The page polls the notes folder for its listing, and every poll reads the whole folder again even when nothing has changed. A poll should be able to name the round it last saw and hear only whether the folder has changed since then. Callers that send no round still get the plain listing. A folder holding linked notes, or one that cannot be listed, must never be reported as unchanged.

Right now `list_meta` scans the folder on every call with `scan_note_files` and returns names and modification times. I want polls to carry a `since` round and get back a token plus the files. When the folder watch says nothing changed since that round, the files come back as null. The trouble is links. The folder's change notices cover the directory entries but not a link's target, which can live somewhere else. So `scan_note_files` has to record for each note whether its entry is a link, or of an unknown type (DT_UNKNOWN). If any note is linked, the round's token is forced to 0. Since 0 means "no earlier round", the next poll is listed in full. A listing error is passed through, so a missing folder's answer carries no token, though `start_round` has already been called before the scan.

This test has to pin several things down. With a linked note, two polls in a row both list "A" and "link" with token 0. Once the link is removed, the next round gets a non-zero token. A poll naming that token gets no files. Listing a missing folder returns the OS error text. The dispatch tests should check the token-and-files answer, and that a negative or string `since` is rejected with the same message.